When the autopilot is given a vertical-speed reference of zero, the aircraft keeps going until it reaches whatever altitude reference was set earlier. It does not level off where it is. A pilot who asks the autopilot to stop climbing or descending expects it to hold the current altitude until a new altitude is given.

Today the KEY_AP_VS_REF case only stores the signed value in ap.vs_ref. The vs_target function computes the flown V/S from ap.vs_ref, but never past the altitude reference, using a capture term that is CAPTURE_GAIN times the distance to ap.altitude_ref, clamped to ±6000. Lines of vs_target past the capture clamp still need a look, but the stale altitude_ref probably still drives the aircraft toward the old target, so a zero command does not mean "level here". I can fix this at the point where the command arrives. When the new vs_ref is exactly 0.0, I set ap.altitude_ref to sim.token(TOKEN_ALTITUDE). The existing capture logic then holds that altitude, and vs_target needs no special case. I will also update its comment to say that a reference of 0 holds the altitude reference.

A later KEY_AP_ALT_REF still overrides the captured altitude, which is what is wanted. A nonzero V/S leaves altitude_ref alone. A test should send VS_REF 0 while climbing toward a higher altitude_ref and check two things: altitude_ref becomes the current altitude, and a following ALT_REF replaces it.